The carried driver package ships a fixed udev rule that the build makes beside the WinUSB INF. On Linux, the rule that lets the user at the seat open the maker's devices should instead come from the INF that actually gets installed. That way the rule covers the product IDs that INF names and cannot drift from it.

Today the header declares two carried texts with their installed names: the INF, kCarriedInf under velmorwinusb.inf, and a prebuilt udev rule, kCarriedRules under velmorwinusb.rules. Both are made by the build from the maker's USB ids. The rule is therefore fixed at build time and knows nothing about the package that is really installed. I am moving rule generation into the udev code as AccessRules, which reads the parsed InfDocument and takes the last comma field of each line. It keeps only values that MakerProductId accepts, and writes one uaccess line per product under the maker's vendor ID. It emits only the numbers and no INF text, so a name in the INF cannot inject rule lines. It returns empty when no product matches.

Once that exists, the carried rules text and its name have no purpose, so I drop kCarriedRulesName and kCarriedRules and update the header comment. The build step that generates the rules text and every user of these two names probably still need updating. Tests should pin the emitted rule lines for a known INF and the empty result when no product ID is found. They should also check that non-literal or class entries such as USB\Class_09 and wildcards yield nothing.